The test sources have grown cluttered. Headers get included that the file does not need directly. The answer counter in the log ring test has two near-identical ways to ask whether enough answers have arrived: a one-off check and a 90-second wait. I want these trimmed to one path, with the same behaviour, so the tests stay short and easy to read alongside the other test tidy-ups.

`Counter` counts the answers that queued requests deliver and how many of them failed. It offers `reached(n)`, which locks and compares `answers` to `n`, and `waitFor(n)`, which waits on `changed` for up to 90 seconds. The main thread's write loop in `ThreadsOfThreeCoresWriteWholeLinesIntoTheRing` polls `reached(3 * kPerCore)` on each pass once `written` has reached `kMainBytes`. The two methods differ only in how long they are willing to wait. I plan to give `waitFor` a seconds argument that defaults to 90 and drop `reached`. The loop then calls `waitFor(3 * kPerCore, 0)`. `wait_for` with a predicate tests the predicate before it blocks, so a zero duration returns the current answer at once, as `reached` did. Existing callers keep the 90-second default. I also add a short comment saying what the struct counts, fold the two fields onto one line, and write the failure count without the separate if. The lock still covers both updates and the notify.

The includes for `<memory>`, `<string>` and `<vector>` are probably pulled in through other headers the file already uses. I need to check that the test still builds without them. No behaviour should change, so the existing tests are the check: the ring test must still finish, with the main thread writing until all three cores' answers arrive.